On the SDL build, the keyboard does nothing useful yet. The game's key bindings and its keyboard device speak in the classic desktop virtual-key numbers (1 to 255: K is 75, the Up arrow 38, keypad 8 is 104, F2 is 113), but SDL reports physical scancodes. Pressed keys need to arrive as those numbers so the default bindings and any saved ones work unchanged. Bindings written by hand should also be able to name keys, such as "Space", "Enter", "F2", "KP8", a letter or digit, or a plain number, and resolve to the same codes.

The keyboard device already works in virtual-key terms. TKeyboard::KeyDown and KeyUp take an int, ValidKey accepts only 1 to 255, and Read scans the held table against Assigns. DefaultAssigns binds H, J, K and L, the arrows (37 to 40), keypad 2, 4, 6 and 8 (98 to 104), Z and Space, X and Enter, and F2 (113). So anything I feed into KeyDown has to produce exactly those numbers. A 0 is a safe "no key", because ValidKey drops it.

I want two pure functions in a small platform file. One turns an SDL scancode into a virtual key, and the other turns a key name into one. I am keying on scancodes, not SDL keycodes, so a binding follows the key's physical position whatever the layout is. Keycodes would also be sparse, with the high bit set for non-character keys, which makes a lookup awkward. Scancodes are dense below SDL_NUM_SCANCODES, so I can build a constexpr std::array of bytes at compile time. The letters, digits, F1 to F12 and keypad digits come from loops, and an explicit pair list covers everything else. A switch would work as well, but the table keeps the lookup to a bounds check and an index. The pair list also doubles as documentation.

The table has a few traps. SDL numbers the top-row digits 1 to 9 and then 0, so 0 needs its own entry, and keypad 0 does too. Several scancodes share one code. Return, keypad Enter and RETURN2 all give 13. Both Shifts give 16, both Ctrls 17, and both Alts 18. Keypad period and keypad decimal give 110. Backslash and the non-US hash give 220. For punctuation I am using the usual desktop OEM codes in the 186 to 226 range, which stay clear of the arrows, Delete (46) and the letter and digit codes the name entry types. A scancode below 0 or at or above SDL_NUM_SCANCODES returns 0, and so does any scancode left unmapped.

Name parsing is meant to be strict. A single character counts only if it is an uppercase letter or a digit. Anything else of length one gives 0, so a lowercase "k" is rejected rather than guessed at. Fixed names are looked up in a small table. "F" followed by a number is accepted for 1 to 12. "KP" plus one digit maps to 96 to 105. A bare number is accepted from 1 to 255. My number helper refuses an empty string, a leading zero and a leading sign before calling std::from_chars, and it requires the whole string to be consumed. That way "F01", "F+2", "-5" and "12abc" all fail instead of being partly read.

Other places still need to follow. The header needs to declare both functions. The SDL event loop then has to pass the translated code to Keyboard.KeyDown and KeyUp, and it should probably call ReleaseAll when focus is lost so no key stays stuck. Whatever reads saved bindings should go through the name function. I still need to check where that loading lives.

Tests should pin the table against the defaults. SDL_SCANCODE_K should give 75, the Up arrow 38, keypad 8 104, F2 113, Space 32 and keypad Enter 13. SDL_SCANCODE_0 should give '0', and -1, SDL_NUM_SCANCODES and an unmapped scancode should give 0. For names, "Space", "F12" and "KP0" should map to their codes, "255" to 255 and "A" to 65. "a", "F0", "F13", "F01", "256", "+5" and an empty string should each give 0.